Two conversion test drivers each carry their own copy of the same setup: add the source to a timeline, read its stream records and apply the profile's derived export setting. Keeping those copies in sync by hand is error-prone. The setup should live in one shared place in the test support code so both drivers behave identically.

Today both `convert` functions repeat the same sequence. They fill a `tagVeldesTrackInfo` with option 1 and the source path, then call `VeldesAddMedia2`. If the id is non-negative they query `VeldesGetMediaInfo`, copy the returned array into a vector, build a setting with `deriveExportSetting` and apply it with `VeldesSetExportSetting`. Each caller gates its later work on `count > 0`. I'll move this into one shared function next to `deriveExportSetting` and `deriveExportInfo`, declared in their header. It returns the media id, or -1 when adding fails or no streams come back, and it fills the caller's vector so the stream records stay available afterwards.

The callers then switch to `id >= 0`. That check has to cover both failure cases: an id that is valid but has zero streams must also come back as -1, or callers would go ahead without an export setting. In both drivers, `id` could never be negative while `count` is positive, so their behaviour is unchanged. A test should pin down that a source that yields no streams returns -1 and that a good source gets the profile-derived setting.